Fault-injection runs against the line simulator only ever see the faults that a scenario names one by one, so the client's handling of ordinary line damage goes untested. Scenarios should be able to ask for random noise on replies through a "line_noise" object with "seed", "drop_percent" and "flip_percent". Each such reply either loses a byte or has one bit changed, never both, and the same seed gives the same damage. A scenario should also be able to give a "cycle" of N rounds so long runs replay it. The run should report how many replies the noise damaged.

Today Answer picks the faults that act on a reply by comparing each fault's command and, if it has one, its round against round_ directly. SiteAt also uses the raw run round. Nothing damages a reply unless a fault says so. To make a scenario repeat, I map the run round to the scenario round it plays, through Phase, both where faults are matched and where the site is chosen. The per-fault usage in used_ stays keyed on the real round_. That way a fault's times limit starts fresh in every round of the run, including repeats, and is not shared across them.

I want the noise to be reproducible, so the responder keeps its own std::mt19937_64 seeded from the scenario in the constructor rather than drawing on any shared source. Noise applies only when no fault acts on the reply (acting is empty). The faults then keep their exact, intended effect, and noise cannot stack with them. Within AddNoise one roll in [0, 100) decides: below dropPercent drops one byte, below dropPercent + flipPercent flips one bit, otherwise nothing. This gives at most one change per frame, because two changes could cancel in the checksum. An empty wire is left alone. I damage the whole wire before it is cut into pieces, so the trace line and the chunks agree, and the note is appended to the trace. I count each kind in a damage tally that the line server hands out under its mutex.

Tests should pin down several things. Two responders with the same seed and the same requests produce identical damage. Zero percentages leave replies intact. A drop chance of 100 shortens every non-faulted reply by exactly one byte, and a flip chance of 100 changes exactly one bit. A reply a fault acts on is never noised. With a cycle of N, a fault for round 1 acts again in round N + 1. The parser should reject unknown keys and chances that add up to more than 100.